Loading a PDF from a file currently reads the whole file into memory as one string and keeps it there for the life of the document. Saving then parses every untouched object again, stream data included, just to write it back out. For large files full of images this means holding a second copy of the file and doing needless work. Regular files should be read on demand instead of whole. A save should copy the stored bytes of unchanged, unencrypted streams straight from the source. The saved output must stay correct, and pipes and devices must keep working.

Today the document owns its source as a plain `std::string FSource`, and `Source()` hands that string out. `LoadFromFile` opens a stream and goes through `LoadFromStream`, which reads everything into a string. `LoadSource(std::string, Password)` resets the load state, moves the string in and parses. `ParseDocument` wraps `FSource` in a `TStringViewStream` to build the `TPDFFileIndex`, uses the index briefly and drops it. `GetObjectSource` slices the string for non-compact objects. So the whole file is always resident. The save path is no better: for an object nothing has parsed, it parses the object into a scratch arena and re-serializes it, stream data included.

The need is to stop holding the file in memory and to stop round-tripping stream bodies. I will put the source behind a `TPDFDocumentSource` that either holds a string (`Hold`) or owns a file stream it reads on demand (`Read`). It offers `Stream()`, `Text(pos, len, storage)` and `Clear()`. `Source()` then returns that type instead of a string, so every caller of `Source()` still needs a check. `LoadFromFile` tries to open a regular file for on-demand reading. If that open throws `EFCreateError`, as for a pipe or a device, it falls back to the old read-whole path. `LoadSource` loses its string parameter and loads from whatever `FSource` already holds. Each entry point now calls `ResetLoadState` and sets the source before calling it. `LoadFromStream` goes through `LoadFromString`, which does the same.

To copy stream data by range on save, I need the file index and a `TPDFIndexedFile` over the source, and they must outlive `ParseDocument`. So I keep `FIndex` (a `shared_ptr`) and `FIndexedSource` (a `unique_ptr`) as members. `ResetLoadState` resets them before the arena goes, because the indexed file reads the source. I am adding forward declarations rather than includes for `TPDFIndexedFile` and `TPDFBufferedOutput`. A new `WriteStoredStream(IndObj, Out)` writes the object header and the stream's output head, copies the stored data range from the source, then writes the data tail and `endobj`.

There are several edge cases. The copy is valid only when the object is non-compact and not decoded, and the source table's entry for that number is an in-use entry whose offset equals `FPosition`. Otherwise the bytes on disk might belong to a different object. Cross-reference streams must be excluded. When `data` is empty, for example because the stored length could not be settled, the fallback is the parse-and-write path. The caller also skips the copy whenever the output is encrypted or `CanDecrypt()` holds, since a key could change the bytes.

Tests should pin these down. Saving a file loaded from disk must give output byte-identical in stream data to what a full reparse produces. An object redefined under the same number at another offset must not be copied. Encrypted inputs and outputs must take the old path. Pipe input must still load. A failed on-demand read must leave the document cleared and return `lrError`.